When a start-up applet cannot start, the terminal widget knows that it failed, but it cannot say why. Today the host finds the reason by searching the root screen itself. That reason should come from the widget. It should stay available after the user closes the failure screen, and still be reported when another start-up line did start. A terminal with no start-up lines must not count as one whose applets all failed, and it should report no failure reason.

Right now the host's CheckStartupPrograms gets the failure text by calling FindFailedStartupProgram on the terminal's root screen. That only works while the failed run's screen is still there. Once CloseFailedRun dismisses it, the text is probably gone, even though the widget still remembers that the line failed, since it does not reopen it. The widget has the start-up list and tracks each run, so it is the right owner of the reason. I'll give it a FindStartupAppFailure query that returns the failed run's start error, and point the host at that instead of the screen walk.

The reason should probably be kept when the run fails, not read from a live screen, so that closing the failure screen does not lose it. The mixed case matters too. After NativeConstruct with one line failing and one shell starting, HaveAllStartupAppsFailed is false, but FindStartupAppFailure should still return the failed line's error. Whether HaveAllStartupAppsFailed already returns false for an empty list needs a look, because an "all of none" check can easily come out true. The empty case also has to give an empty string, since the host treats an empty string as no error.

In the existing test I'll assert that exactly one run exists and that its GetStartError is not empty. The widget's answer must equal that error before and after CloseFailedRun, and still after rebuilding with a working shell beside it. A new test covers a widget with no start-up apps and an empty root screen. It expects HaveAllStartupAppsFailed to be false and FindStartupAppFailure to be empty.